The "车辆资料" (vehicle file) menu command does not open a window yet, so operators cannot keep vehicle records at all. They need a vehicle file window like the other registration windows. It should list vehicles with the plate and owner columns kept in view, and let an operator edit a vehicle. While editing, the operator should be able to pick its driver from the driver list, which also fills in the owner name, phone and mobile. A duplicate plate should be refused with a clear message. Plate text containing quotes or wildcard characters should save and filter literally.

At the moment the window catalogue registers children such as the consignor, consignee, outsourcing-unit and goods-definition windows, but nothing answers "Clgl_clzl". The menu entry for vehicles therefore has no window behind it. I will write a vehicle window class, TFmClzl, and register it with addChild under that command. That also means adding it to the data-driven test that opens each registration command and checks the caption, with "车辆资料" as the expected title.

The awkward part is the driver. The other registration windows build their entry area with EntryForm, and today EntryForm does everything in its constructor. It walks the table's columns, makes an editor for each, and places it on its group's page. There is no way for a window to put an editor of its own into that grid. The vehicle window needs exactly that: a box showing the driver, with a picker button beside it. I could build a separate layout next to the form, but the driver field would then sit outside the paging and column flow the rest of the form uses. Instead I will move the per-column body of the constructor into a public addColumn. I will also add addEditor, which places a caption and any widget in the next free slot of a group's page. addColumn has to look columns up after construction, so EntryForm keeps a reference to the TableDef. The description is registered on the connection and outlives every window, so holding a reference should be fine. The header then needs the full table definition rather than the forward declarations. The constructor's behaviour for existing windows should stay the same, because it just calls addColumn for each entry column.

In the window, the driver button must be disabled while browsing and usable only in edit mode. Picking a driver opens TFmSj as a modal picker. Confirming it copies the driver's name into VehicleOwner, Tel into Tel, and Mobile into Handset, and records the driver on the vehicle. After saving, DriverID should display the driver's name both in the dataset field and in the box. If the picker is dismissed, nothing should change.

Saving must check for an existing plate. A repeated VehicleCode should show "您已输入此车牌号！" followed by "保存失败！" and write nothing. Plates are free text, so the duplicate check and the code filter on the picker side have to bind values rather than splice them into SQL. The filter should also treat "%" literally, so that filtering by "100%" matches only the row whose code is exactly that, probably one of the hostile texts.

The test should seed a driver with a phone and mobile, plus a vehicle whose owner data is stale. It then checks that the grid fixes two columns and that the driver button is disabled before Edit. Next, it drives the modal picker with a timer: locate D7, press OK, with a fallback reject so a failure cannot hang the run. It asserts that the three copied fields change, that saving raises no prompts, and that DriverID shows the driver's name.

It then adds a duplicate plate and checks the exact two prompts. After that it saves each hostile text as a plate and confirms by a bound-parameter count that exactly one row exists for each. Finally it cancels, filters by "100%", and expects exactly one record.